The registry class carries two members that the program itself never uses. KeyExists duplicates what OpenKey with create set to false already answers. WriteExpandString writes expandable strings, but the application only ever reads those from stores produced elsewhere. Both should go, so the class offers only what the program needs. The tests must keep covering the same behaviour: key presence after deletion and on first start, and reading an expandable string back as text. Includes should also use project-rooted paths such as "frame/Registry.h".

Today TRegistry has KeyExists, a const lookup of the resolved key from the current path, and WriteExpandString, which writes a RegExpandSz value. The tests seem to be the only callers. The registry test uses WriteExpandString to set "Home" and then checks ReadStringDef and GetDataType. Elsewhere, KeyExists checks whether keys are present after DeleteKey, and the management-layer test checks them on first start. I am removing both members from the header and the source, so each of those uses needs another way to reach the same state.

For key presence I use OpenKey(key, false). It returns false when the key is absent and does not create it. On success it moves the current key, so in the DeleteKey test I close the key after opening "A". That keeps the following DeleteKey("A\\B") resolving from the root, where it should still report false. In the management-layer test a fresh TRegistry per check avoids the shared scoped instance.

For the expandable string I write the store file directly before constructing TRegistryEx. The file has a hex(2) value of 41,00,00,00 for "Home", which reads back as "A". The test still pins that ReadStringDef returns the text and that GetDataType reports ExpandString. This also exercises the path the program really uses, parsing a foreign store. I also switch all includes but "version.h" to the "frame/", "core/", "fuzz/" and "tests/…" roots, so the build's include directories probably need a look.